Only the first row's invoice date is turned into a report period, and that parsing is private to the period code. Other parts of the register import probably need to read an invoice date as a month and year the same way, for example to compare rows with the report's period. That should be possible without a second, diverging parser.

Right now periodOfDate sits in the anonymous namespace and only periodFromFirstRow calls it. It returns nullopt for text shorter than 10 characters. Otherwise it reads the month and year digits through digitsValue and passes them to periodOf, which gives nullopt when they do not name a month of the year list. The new import summary, which now takes a Period, probably wants to check rows against the window's month. Copying the parsing there would let the two rules drift apart. So I make this function public instead of writing another.

I close the anonymous namespace just after digitsValue, which stays private. I rename the function periodOfInvoiceDate, because it is now visible outside the file. I declare it in the header with a comment that it returns nullopt for any other text. periodFromFirstRow calls it by the new name and behaves exactly as before. Tests should pin the function directly: a valid DD.MM.YYYY date gives its period, while a short string, non-digit characters, and a year outside the list all give nullopt. They should also confirm that periodFromFirstRow still returns its period or its message as it does today.